Opening the product page from the app menu (and the home and support links on the welcome and about screens) fails silently when the desktop has no browser or opener. Instead, each failure should show the user an error alert and log an error naming the page and reason.

In the app delegate, productPageAction calls Workspace::open(url) and throws away the result. The welcome screen at least logs "Fail to open" when Workspace::open returns false, but the user sees nothing. The about screen's openIfAddress also ignores the result. The welcome test should also cover the desktop reporting failure seconds later, through an opener that exits with status 3. So a synchronous return value probably cannot catch every failure anyway. Patching each caller separately would duplicate that handling three times.

I'll route every page opening through a single shared opener, Controllers/PageOpener. It takes the URL and the calling function's name, which goes into the log tag. It also takes over the alert with error_title and page_open_fail_label. In productPageAction this means swapping the Workspace include for the new one and passing "productPageAction(_:)". The tests should cover an opener that succeeds (no alert, no error line), fails, fails slowly, or is missing. In every failing case there should be exactly one alert and one error line containing "Fail to open" plus the page and the reason.